The header of the file placement code declares far more than placement. Next to the calls that copy and replace files it carries the archive-mode handling for new files, the start-of-run checks on names a run will replace, and the test of whether two names lead to the same file. Each of these is its own concern with its own helpers, so callers pull in all of it to use any of it. Each concern should stand on its own, and the header's opening comment should say where each one now lives. What the run does must not change.

Today the placement header declares copy_next_to_target and replace_or_keep, and also a group of unrelated things. give_archive_mode, settle_archive_mode and end_run_if_mode_lost cover the archive's mode on a new temporary file. can_replace is the check made at the start of a run, and names_same_file compares names by device and inode or by canonical path. Their helpers sit in the placement source too: follow_links with LINKS_FOLLOWED_MAX at 40, the MODE_KEPT warning text, the MODE_SET_AFTER_PLACEMENT mark, SavedErrno and folder_of. The opening comment describes all of this as part of placement.

I am moving each group behind its own header: archive_mode.h for the mode, name_links.h for following links and comparing names, and start_checks.h for can_replace. The placement source then includes archive_mode.h and name_links.h and keeps only copying and replacing. I could leave the declarations here and only move the definitions, but then every caller that wants the mode still depends on placement. Splitting the declarations is what lets a caller such as the repair path include only archive_mode.h. In the opening comment I keep the rule that a failed look is never taken for "no file there", and I point to each new header instead of restating its contract.

One contract changes while I move it. give_archive_mode returns a ziperr code instead of a bool that leaves the failure kept. So repair_archive has to save errno across closing the fd and call fatal_error with that code and the temporary path. SavedErrno is still used by say_cannot_open and now by repair, so it has to come from a shared place; where it ends up still needs a look. Some looks now end the run through last_failed_call rather than first_failed_call, and I need to check that they still report the right call. Every other caller of the moved functions has to include the new header.

Tests should show that nothing else moves. names_same_file treats a name and a dangling link to it as one file. can_replace gives mode 0 for a missing file. A refused mode only warns with the kept mode. A failure to give the mode ends a repair run before anything is placed, with the temporary path named. Each new header should also compile on its own.